The font helper exposes a title3 style, a 15-pixel system font, that nothing in the UI uses any longer. I want that unused style dropped from the font API so the type scale shows only the sizes we actually use. Its test coverage should go with it.

UiFont::title3() just returns system(15). It sits beside callout() at 12 and body() at 13 as one more named step in the type scale. It is probably unused in the app code, but before deleting the definition and its header declaration I still need to grep the project for callers. Any caller would fail to compile, and should switch to an existing named style or to system(15) directly. I don't want to keep the function around as a deprecated alias, because that would leave the dead size in the API.

The device-independent-pixel test in ThemeTest loops over a list of font/pixel cases, and one of them is title3 at 15. That case has to go or the test won't build. The other cases, body 13, subheadline 11, callout 12, system(22) and rounded(11), stay as they are, and so does the headline bold-weight check. The shorter list still takes the same number of lines, but the loop header gets reflowed to match the formatter. No new assertion is needed, because the remaining cases still pin the pixel sizes of body, subheadline and callout.